Several GL picture tests each build their own offscreen device by hand. Each one sets the SDL offscreen video driver, picks the real back-end, fills in the same windowed back-buffer and depth-stencil parameters, and creates a hardware device. Each also keeps its own copies of the colour-channel helpers. The copies are starting to drift apart, and any fix to device setup has to be made in every place. I want one shared way for a picture test to get its device and channel helpers. Every GL picture test should set up the same way and assert the same way when setup fails.

Right now the fixture's SetUp in this support header does the whole device bring-up inline. It sets SDL_VIDEODRIVER to "offscreen", calls win::SetBackend with Backend::Real, and creates the Direct3D object. It then fills a D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer of kSize by kSize, one back buffer, discard swap, windowed mode, an automatic D24S8 depth-stencil, and immediate presentation, and calls CreateDevice with hardware vertex processing. The mesh-object, skinned-figure and demo-buggy GL tests each repeat the same block almost line for line. The demo-buggy test fills width and height in one chained assignment, but that is the only difference. Those tests also define their own file-local Red and Blue even though this header already has Red, Green and Blue in the gltest namespace.

The duplication exists because the setup lives inside a fixture's SetUp, so other fixtures cannot reuse it. I don't want to make the other fixtures derive from GlDeviceFixture. They have their own sizes (64, 96 and whatever the buggy test uses), their own members and their own TearDown work. Inheriting would also pull in helpers they don't need. Free inline functions in the header suit this better.

I'll split the work into three layers. StartOffscreenGl sets the environment and back-end and returns the Direct3D object. PictureParameters takes a width and height and returns the filled present parameters. CreatePictureDevice does both, asserts the Direct3D object is non-null, and asserts CreateDevice returns D3D_OK. Keeping the first two separate lets a test that wants different parameters still use them. The catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from SetUp. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null device. I'll say that in the helper's comment. The helper writes through references to d3d and device, so the fixture's existing TearDown still sees and releases whatever was created. That includes a d3d whose CreateDevice then failed.

The other test files switch to gltest::CreatePictureDevice inside ASSERT_NO_FATAL_FAILURE and replace their local Red and Blue with using-declarations for gltest::Blue and gltest::Red. Their hand-written QV7_SAVE_PICTURES PNG savers are the same kind of duplication, so they move to a shared gltest::SavePicture from a separate SavePicture header. Test-named pictures get their names from gltest::TestPictureName, and the demo-buggy test keeps its "demo_buggy_" plus index naming. All three files drop their direct include of platform/win/Backend.h and include the GL test support and save-picture headers instead. This header has to provide win::SetBackend and setenv itself now; I still need to check that its includes already cover them. Whether the now-unused ImageWriters includes and any leftover fstream or cstdlib includes in those test files can go still needs a look.

While I'm in the header I'll reformat the one-line channel helpers and At into multi-line bodies and realign the EXPECT_RGB_NEAR continuation backslashes. The macro body keeps its single read of the pixel, which matters because a second present would show a discarded back buffer.

No new test is needed. The existing GL picture tests already exercise the helper at three or more sizes, and their pixel expectations should pass unchanged, since the parameters match what each test built before. The thing to confirm is that a failed device creation still stops the test at SetUp instead of crashing on a null device.